The client only speaks FTP. Users want to connect over SFTP too, with the desktop keyring remembering passwords and a list of recent servers. Several user-facing texts fall short of that today. Error messages know nothing of the SSH side, and prompts cannot ask for a key's passphrase. The log has nothing to say about keyring or recent-servers events. The "unexpected reply" message also still speaks of a separate FTP port field, but the port is now typed after the server name. All of these texts need to be in French.

Today ErrorMessage maps each FTP error code to a French sentence and returns nullopt in the default branch, for 0, 20, 25 and every code above 35. NeedInfoWord knows the server, user name, password and account, and returns an empty string otherwise. The form's NeedInfo handler builds its prompt from that word. Its default info branch shows nothing at all.

The SFTP engine brings its own error codes, a passphrase need (sftpnPassphrase) and its own info codes. I keep those texts in a separate SSH messages file so the SSH side stays in one place. In the default branch, ErrorMessage hands off to SshErrorMessage rather than listing SSH codes itself. That way a caller that only knows ErrorMessage still gets a message for an SSH code. 0, 20, 25 and codes nobody knows should still come back empty, and that depends on SshErrorMessage returning nullopt for them. I still need to confirm that.

NeedInfoWord gains "Phrase secrète" so the dialog title makes sense. The prompt text itself comes from PassphrasePrompt. I also add four plain log lines: password taken from the keyring, keyring password refused, password not remembered, and recent-servers file at `path` not changed. The header declares these.

The unexpected-reply text now points at "serveur:port", because the port is typed after the server name. Tests should pin down three things: the default codes still yield nothing; an SSH code yields its message through ErrorMessage; and sftpnPassphrase gives its word.